Two things look unfinished in the Chinese main window. On a small window the status bar panels keep fixed shares of the width, so a long text such as the operator's name or type ("类型：管理员/主管/会计/收款人") is clipped, and nothing shows the full text. Separately, the file dialog describes folders as "Folder" in English, though the rest of the dialog is in Chinese. At a usual size every panel should show its whole text. At the smallest size the operator's type should stay whole, and any clipped panel should carry its full text as a tooltip. Folders should be called "文件夹".

Today `startUpFillsStatusBarAndCaption` only compares the panel texts, so clipping goes unnoticed. `layoutStatusPanels` sets each panel's fixed width from `kPanelWidths` times the window width, ignoring how long its text is. I am changing it so a panel never drops below its text width, borrows from panels with room to spare, and as a last resort cuts the widest panel, putting the full text in its tooltip. `refreshOperatorPanels` also has to lay the panels out again, because the name and type change after login.

The test for this belongs in the existing start-up test, after the texts are checked. I call `showNormal` and try two widths: 1024 as a usual screen and 835 as the smallest window. I wait with `QTRY_COMPARE` until the window really has that width, since a resize is not always applied at once. For every QLabel in the status bar, a panel counts as whole when its `contentsRect` width is at least the `horizontalAdvance` of its text. A panel that is not whole is allowed only at 835, and only if its tooltip equals its text. The "类型：" panel must be whole at both widths. The panel widths must add up to no more than the window width, otherwise "whole" could just mean the bar runs off the edge. Whether 835 really is the minimum window width still needs a look.

The folder name is a translation gap, not a layout one. Qt now asks for these words in the `QAbstractFileIconProvider` context, which the Chinese Qt translation lacks, while the `QFileDialog` context has the same words. The new test installs the translator from `LoadQtTranslations` and asks `QFileIconProvider` for the type of `QDir::tempPath()`, which is surely a directory. It removes and deletes the translator before comparing the result with "文件夹", so a failure does not leave the translator installed for later tests.